When an undo history on a page with many objects is reset, for example on a page change, its entries give their arena blocks back to the process-wide cache. That cache is capped, so most of the memory goes back to the system, and the first undo presses afterwards fetch fresh pages again. Arenas need an owner-held store of blocks that keeps returned blocks for later arenas beyond that cap.

Right now the arena's AddBlock always calls the anonymous-namespace TakeBlock, and the destructor always hands each block to GiveBlock. Those go through the process-wide cache, which keeps at most kMaxCachedBytes and frees the rest. For the undo history, one reset drops every entry at once, so on a large page most blocks are freed and then taken from the system again. I will let an arena be created with an optional shared block pool that it holds in a member pool_. When pool_ is set, AddBlock takes from the pool and the destructor gives each block to the pool. When pool_ is null, nothing changes. Holding a shared_ptr means the pool lasts as long as any arena that still uses it.

The pool needs some way to fall back to the process cache when it is empty, and to hand blocks to it on Trim. So I will add private static TakeCachedBlock and GiveCachedBlock that wrap TakeBlock and GiveBlock, and make the pool a friend. The default argument keeps existing Create callers working. A test should show the following. A build leaves the pool empty. Dropping the tree fills the pool with more than two blocks. A rebuild empties it again. Resetting our pointer while trees still exist keeps the pool alive until they go. Trim empties the pool.